Whoever manages the user table (an admin tool or an embedding program) has few ways to do it. It cannot make a chosen account the local user, cannot attach permission sets beyond the three built-in indices (everything, read only, the local API set), and cannot list the existing users. We want operations for all three. Setting the local user must keep an existing user's salt and flags and must not give an ordinary account the local password. Extra permission indices must let nobody in until a set is attached. The list must come in a stable order.

Today `auth` holds its permission sets in a `const std::array` of three pointers, fixed at construction, so no index past 2 can ever let anyone in. `find_user_locked` and `local_set_locked` each repeat the same bounds check on that array. `set_local_user_locked` already does the work of making someone the local user, but only `make_local_user` reaches it. There is no public entry point to it and no way to read the names in `m_users`.

I'll turn `m_sets` into a `std::vector` guarded by `m_mutex`, since it can now change while requests are checked, and move the shared bounds check into one `set_of_locked(index)` helper that returns null for a negative or out-of-range index. Both lookups then go through it. `set_permissions_for_index` returns early on a negative index. Otherwise it locks, grows the vector with nullptr entries up to the slot, and stores the pointer. The pointer is borrowed, so the comment has to say it must outlive the `auth`, and that null empties the entry. A public `set_local_user` just takes the lock and calls `set_local_user_locked`, the same helper `make_local_user` ends with. That rules out a second implementation that could drift. `user_names` copies the keys of the `std::map`, which gives ascending byte order for free. The constructor's initialisation of `m_sets` probably needs a look once the type changes. Every read of `m_sets` must now happen under `m_mutex`, and the `_locked` helpers suggest it does, but I'll check the callers.

Tests should run a table of steps through `set_local_user` and `set_user` and check several things after each step. They should check which set each password gets, including an old password, and the index and local flag written by `save_users`. They should also check that an existing user keeps its salt and a new one gets a fresh salt. Beyond that, they should cover an index filled late, an index that was emptied again, and the order of `user_names`.